Quick commands that have nothing to do with settings still read the settings file before they run. If that file is damaged, even `--version` or a file listing reports the damage, moves the file aside as `.bad` and rewrites it with defaults. Each such command also pays for the registry, drive and self-extractor setup at start-up. `--version`, the file-listing commands and `--drives` should start without touching the settings at all. The damage should be reported and repaired only by a command that actually uses the settings, and the quick commands should cost little more than starting the program.

Today `main` builds everything before it dispatches a single command. It constructs a `FileRegistry` on `FileRegistry::DefaultPath()` with a callback that reports a damaged hive. It assembles the services: platform detection, a `SelfExtractorCarrier` built from the environment and `OwnProgramPath()`, and so on. Then it creates the `TerminalFront` and the `Application`. Only after that does it check the resume switch, list drives, and try `RunSettingsCommand`, `RunFileCommand`, `RunChangeCommand` and the version check, in that order. So the registry is opened, and a damaged file reported, kept and replaced, even when the command never looks at a setting.

Several branches need none of that state. The resume-switch check looks only at `arguments` and writes `kTextResumeNeedsRead`. `AsksForVersion` prints `VersionLine()`. `RunFileCommand` takes `boxes`, the streams and `&interrupted`. The `--drives` listing uses `LinuxKernelSyscalls` and `FindFloppyDrives`. What all of them do share is `front.CloseOutput` for the exit code. My plan is to construct `TerminalFront` right after `TerminalMessageBoxes` and run these four branches immediately after it, before the registry exists. Its constructor already takes only the boxes, streams, tty flags, `interrupted` and the program name, so it doesn't depend on the application. `SetApplication` and `SetVerbose` stay where they are, after the `Application` is built. I still need to confirm that `CloseOutput` doesn't reach for the application, because it now runs before `SetApplication`.

The other option would be to make the registry lazy, so that it reads the hive on first access. That touches every settings consumer, and the damage report would then fire at some arbitrary later moment. Reordering `main` is smaller and keeps the rule plain: commands that need settings still open the registry up front, and the rest never do.

`RunSettingsCommand` and `RunChangeCommand` stay after the registry. The first obviously needs it. The second takes `application.WriteOptions()`. The line that sets `m_emergency` for a resume also stays behind the `Application`. The resume check now runs before the registry, so a misused resume switch no longer opens the settings either. That is harmless, since it always exits anyway.

The order among the early branches changes. The version check used to come after the file and change commands and now comes right after the resume check. Within the early group, the order is the resume check, then version, then file command, then drives. If some argument combination could match more than one branch, the answer could change, so I should check how `AsksForVersion` and `RunFileCommand` recognise their arguments. I expect the switches to be distinct, but that needs a look. The `--drives` match still requires exactly two arguments, as before. A side effect is that these commands also skip the self-extractor probe and platform detection, which is part of the start-up saving.

The test should pin down the user-visible promise using the existing damaged-settings case. First make a real image with a read from a fake drive. Then write a truncated hive and run `--version` and `--files <image>`. Each should exit 0 with empty stderr and leave no `settings.reg.bad`. After that, a plain run must still print the damage message, create the `.bad` copy with the original bytes, and rewrite the hive with defaults. This shows that skipping the registry delays the repair rather than losing it.